Today a region that has no query yet has to run its loops all the way through on its first decision, however large they get. The queries only get made between runs, once the batch sees that the loops were costly. For big populations or nested quantifiers, that first decision can be far more expensive than the tables would be. When a batch can make the queries on the spot, a first decision whose loops clearly cost too much should stop early, get its tables, and finish by probe or tables. Its results must stay exactly those of evaluation by substitution, draws included.

Today `region_begin` treats an UNPLANNED region in one way. It sets `wants_tables` under the table-testing policies. If no region is open, it fills in only the index, `measuring = true` and `start_work`. The loops then run to the end, and `play_row` calls `plan_strategy` only after `decide_row` returns. A full frame, with saved `top`, `outer`, `valid`, `column`, `memos` and a work `limit`, is opened only for TABLES regions with a bounded allowance. `abandon_region` restores that frame, keeps the tables way and jumps to `end`. Nothing stops a first decision from running loops of any length before its tables exist.

The idea is to give the measuring region the same kind of giving-up frame, with a limit of `run.work + PLAN_WORK`. When the loops pass it, `abandon_region` restores the saved state just as it does for a probe. This is sound because loops that are given up drew nothing and recorded nothing. It then asks the batch to make the queries right away and starts the region again. I will factor the frame setup into one `open_region` helper that both paths call. I will also record the region's first instruction in a new `begin` field, next to `end`, because jumping back needs it. One side effect is that the TABLES frame now gets `start_work = run.work` instead of 0. That is probably harmless if `start_work` is only read for measuring frames, but I still need to check how `region_end` uses it.

The alternative the code suggests is to keep planning between runs and simply lower the threshold. That does nothing for the first decision, which is the costly one. Re-running from the region's start reuses the existing TABLES path of `region_begin` unchanged. Once the region is planned, it picks a probe, tables or a skip by its cost, just as on later runs. If planning still leaves the region UNPLANNED, jumping back to `begin` would open the frame again and loop forever. In that case I jump to `begin + 1`, so the loops run to the end with no frame, as they do today. The tables bookkeeping in `abandon_region` must move below the measuring branch. A measuring frame has not chosen tables, so it must not call `keep_way` or push a tables result.

The restriction needs care. Early planning applies only when the batch has a planning hook, the policy is `REGIONS_BY_COST`, and the region is not `own_move_once` under `own_round`. Under the other policies `wants_tables` is already set. Otherwise the old lightweight measuring frame stays, so the between-run path is untouched. Regions never nest, and `open_region` asserts that. The early plan is attempted only when `run.region.index < 0`, as before. The own-moves case is kept out, probably because its tables cannot be readied mid-round in the same way. I should confirm that before relying on it.

Beyond this file, `Batch` needs a callback and an opaque pointer that default to null. Null means queries are made only between runs. `play_row` supplies a callback that calls `plan_strategy`, then `prepare_tables`, and clears `tables_stale`. Since the strategy may now be planned during the run, the existing check after `decide_row` still guards with `!strategy.program.planned`. Whatever calls `abandon_region` when the limit is reached also has to handle frames with `measuring` set. I should check that it tests the limit and not the measuring flag.

A test should compare the machine against substitution on first decisions whose loops go well past the threshold. It should cover deeply nested `E` formulae across several population sizes, a mix of deciding every opponent at once and one at a time, and a time fold kept across rounds. It should also include a random draw before the region, so that a restart which wrongly repeats or drops a draw shows up as a mismatch.